When a stream whose sample rate differs from the output rate, such as a 22.05 kHz file played at 44.1 kHz, reaches the end of its file, the last frames come out wrong: there can be silence, or a frame dropped, just before the stream ends. A resampled stream should play every frame to its end as one unbroken run of the expected length.

In render, when the current frame has no following frame buffered and the stream is not yet dry, the code calls refill and only loops back with continue if refill returns true. refill always moves the frames not yet passed to the front of the buffer before it reads, even on the last call, when decoder.read returns nothing and it sets dry and returns false. In that case render goes on with the stale `at` it took from inputPos before the move. That index no longer points at the kept frames, so the last one or two frames are skipped or read from the wrong place. This is the gap at the tail of a resampled stream.

The fix is to loop back after every refill and take `at` again from where the frames now are. Once refill comes back empty, its result tells render nothing it needs, so I make refill return void and change its declaration in the header to match. The loop still ends: after a failed read dry is true, so the next pass skips refill and reaches either the final frame or the break. A test should play a steady level at 22050 Hz through resampling and check two things: there are no silent frames between the first and the last sound, and the output runs for exactly twice the source frame count.